Tests that build the CD player window through the shared fixture always get a lookup component that does no lookups. So no test can check how the window behaves when a disc lookup returns data. Tests need a way to supply their own lookup component.

Today the fixture's form() builds frmCD on first use and always hands it a fresh NoLookupFreeDb. Nothing in the fixture lets a test choose a different lookup component. Any behaviour that depends on lookup results therefore cannot be reached from the fixture without building the window by hand, and that would skip the fixture's other setup.

I'm adding a public freedb slot to the fixture, holding a std::unique_ptr<FreeDbControl>, for a test to fill before its first form() call. form() moves it into the window if it is set and otherwise falls back to NoLookupFreeDb, so existing tests don't change. Setting it after the form exists does nothing, and I'll say so in a comment. The window is built once, so moving out of the slot is fine.

Alongside this, unhandled() now calls app.notifyObservers() after a handler finishes without throwing. Probably that is so a test's lookup results show up in the UI. A test should pin down that a stub lookup's result reaches the window after an event.